write_buff reports success once the bytes are written, but the file and its entry in the folder may still sit only in memory. A crash can then lose a schema that was reported as saved. It should return 0 only once both the file and its folder are flushed to disk, and treat a failed flush as a failed write (2).

Today write_buff removes the path and creates it anew with mode 0600, never through a symbolic link. It returns 0 after writing, 1 when the file cannot be created and 2 on a short write. Nothing forces the data or the new directory entry onto the disk, so "0" promises less than callers probably assume. I'll flush the file before closing it. Then I'll open the containing folder and flush it too, because the file was just unlinked and recreated, and the name only lasts once the folder is synced. A failure in either step maps to 2, not a new code, so existing callers need no change. I also need to close descriptors on every error path.

The header comment has to say that the file and folder are flushed and that a failed flush counts as 2. write_asn1 goes through write_buff, so it picks this up. The test should inject EIO separately into the file flush and into the folder flush, each in a child process, and expect "2" for both. A twin case with no fault should expect "0" and bytes that match the DER.